Two benchmark programs each carry their own copy of the same loop that splits text into lines and blank-separated tokens with the text readers and counts the tokens. The copies should be merged into one shared piece, so the readers-only baseline they measure stays identical across benchmarks and cannot drift.

Right now splitOnce in this benchmark attaches a TextReader to the text, and for each line it attaches a space-separated TokenReader and counts tokens. The file-loading benchmark's splitFile repeats this loop after readWholeFile. Both exist to measure the floor that the readers alone set, so any difference between the copies would make the two baselines disagree. The benchmark support header already holds medianMilliseconds for these programs, so I'll move the loop there as an inline countTokens(const char*) in benchsupport that returns the count. The header then has to include TextReader.h and TokenReader.h. I also update its top comment.

Once that's done, splitOnce just returns countTokens(text.c_str()). The other benchmark passes file.data.get() and keeps its 0 result when readWholeFile fails. This file no longer needs its own reader includes. A check should confirm that both benchmarks still report the same token counts as before on the same inputs.